Lint findings from errors inside a command's arguments are inconsistent. Only commands with a known argument-kind spec put the command name in front of the message, so most engine errors (bad expressions, unknown variables and so on) give just the bare text with no hint of which command raised them. Every lint error raised while a command's arguments are read should start with that command's name, written as "name: message", and nothing else should get the prefix. Each use of a user-defined command should also stop reporting on that command's label, since the label is already checked where the command is defined. Finally, in numbered scripts, a finding at the first byte of a file should name that file, not the one before it.

Today `reportEngineError` passes `in.lastErrorMessage` through `sjisToUtf8` and reports it as it is. The command name shows up only because `ArgumentReader` keeps its own `name_` and builds "name: ..." into its `fail` and variable-target messages. Any error thrown by the reader outside that class, or for a command with no `KindSpec`, has no context at all. I want the prefix in one place. The linter remembers the command whose arguments it is reading and adds that name in `reportEngineError`. That lets `ArgumentReader` drop `name_` and its prefixing, so the message isn't doubled, and its constructor takes only the engine. The stored name is raw script text, so it goes through `sjisToUtf8` like the message does.

The context needs tight bounds. `commandStatement` clears it first and sets it only once `r.identifier()` succeeds, so a failure reading the name itself gets no prefix. It is set after the leading underscore of a forced builtin is removed, so messages name the command without the underscore. `labelStatement` and `textStatement` clear it too, so a later error there doesn't inherit a stale name. Other statement kinds that can raise engine errors probably need a look as well, to make sure they clear it or legitimately keep it. While in `checkCommand`, I'm removing the `LabelRef` pushed on every use of a user command. Its label is checked at its `defsub`, so a reference per call site most likely only duplicates or misplaces findings.

The finding placer is a separate fix. The walker gives the first byte of a file to the file before it, which suits the error box but not a finding. When the position is past `fileEnd` of that file, and the file number is under 99, the location moves to the next file, line 1. Tests should check these cases:
- A wrong-kind argument reads "cmd: argument 1 must be ..." exactly once.
- An expression error in a command without a kind spec gets the prefix.
- A `_name` builtin is reported as "name".
- Text and label statements carry no prefix.
- A user command call adds no call-site finding.
- An error on a file's first byte names that file.